The picture tests pin the rating artwork to exact pixel coordinates. For every star_N.png, star_N_big.png and gui_prize_N.png, they fix where each of the three star centres sits, how gold a pixel must be, and a transparent band in the small cell. Any redraw or nudge of that artwork breaks the suite, even when the game is fine. Alongside the wider effort to trim overlapping tests, these pictures should no longer be held to hand-picked coordinates and colour thresholds. The suite should keep checking sizes, limits, pixel kinds and badge click areas.

Today the pictures test file does three things. It checks every picture's size, limits and kind of pixels. It checks that badge pixels sit inside their click areas. Then RatingPicturesShowTheirNumberOfGoldStars walks n from 1 to 4 and decodes three related pictures for each. At three hard-coded centres per picture, it expects the Gold predicate to hold exactly when i < 4 - n, and it expects alpha above 150. It also asserts zero alpha over a grid of the small star_N cell, stepping by 2 for x from 40 up to 152 and y from 20 up to 96. Gold itself is only a threshold on alpha, red, green and blue. The test is coupled to the artwork's layout and palette, not to anything the code decides.

I am dropping the rating test and the Gold helper with it, since nothing else in the file uses Gold. I am not reworking the test into a looser form, for example counting gold regions without fixed centres. That would still encode a colour guess and add heuristic code to maintain. The remaining tests already cover what matters in this file: dimensions, pixel kinds and the badge-to-click-area match, which is real behaviour. Red and Green stay, because the badge test presumably still relies on them. The file header comment has to stop promising the rating pictures' stars, so it ends at the badges.

This goes together with trimming in other test files. There the window and full-screen test goes, with its header now pointing to the start-up and end-to-end tests. The cursor-file checks are dropped, the shuffle check gets shorter, and the hit tests are merged. I should confirm that the star pictures still get at least a size and pixel-kind check through the remaining SizesLimitsAndKindsOfPixels test. I also need to check that no other test leans on the removed Gold helper. No new test is needed; the point is fewer brittle ones.